The seal command handles options differently from render and pdf417. It accepts exactly one "-o FILE" pair and rejects everything else with one catch-all message. A missing or empty value gets no specific message, and a repeated -o gets no clear report. Seal should report these cases the way the other commands do.

Today runSeal accepts only two shapes: no arguments, or exactly two where the first is "-o" and the second is non-empty. Anything else gets the same "seal reads the record text on standard input and takes only -o FILE" message. So "seal -o" and "seal -o ''" are told the usage line rather than "-o needs a value". A repeated "-o A -o B" also falls into that generic branch instead of being named as given twice. The shared helper is becoming readOptionValue, which refuses a second occurrence ("-o is given twice") and a missing or empty value, so seal should use it too.

I'll loop over the arguments. Anything other than "-o" still gets the existing usage message and kExitUsage. For "-o" I call readOptionValue into an optional string_view, and a false result returns kExitUsage. Afterwards, output is the value or an empty string, so the outputSparesInputs check still runs only when an output was named. Tests should cover: no arguments, which writes to standard output as before; "-o" alone and "-o" with an empty value, which exit 64 with the needs-a-value message; a doubled -o, which exits 64 with the given-twice message; and a stray argument, which gets the usage message.